The helper that wraps strings before they go into labels is named for where the text comes from, the server, rather than for what it does to it. It is used on plan names and features, referral codes, coin names and symbols, strategy names, exchange labels and a username after "Copy @". Often the wrapped text sits beside fixed English inside one label. The name hides why callers need it and invites misuse or omission. Give it a name that says what it does. Nothing on screen should change.

In PlanCard, every server-supplied string goes through serverText before it reaches a TextLabel: the plan name, the tagline, each feature, and the name inside the "Choose …" button label. ReferralCard does the same with the referral code, and falls back to kNoCode when there is no referral. Other screens follow the same pattern. These include the top-assets rows, the backtest sheet's header, sample line, per-symbol and trade rows, the chart sheet title, marketplace cards, copy-trader connection tiles and title, and the strategy detail sheet. From how it is used, the helper probably keeps a piece of text as its own directional run. That matters most where the text is joined to fixed strings, as in "Choose " + name, "Copy @" + username, or name + " · " + timeframe. The name serverText says nothing about that.

The fix is a straight rename to isolatedRun at each call site, with the definition renamed in its shared header. I would rather not keep serverText as a forwarding alias. Two names for one operation would leave readers guessing whether they differ, and the old name would keep spreading. I also won't change the helper's body. This is about making the name match the behaviour, and any change to output would turn a rename into something riskier.

Some spots need care. The ternary in PlanCard::setState mixes QStringLiteral branches with a concatenation, and it still has to produce a QString after the rename. In ReferralCard the wrap applies only to the real code, never to kNoCode. ConnectionTile wraps its values once in the member initialisers, and that stays true. StrategyDetailSheet::_toggleSubscription builds its `shown` value from m_name through the helper, while the lambda passed to SignalService still captures the raw m_name. That difference has to survive the rename. I still need to search the whole project for remaining serverText uses, including tests and any files not touched here, so the old symbol disappears completely.

For testing, existing label and button tests should pass unchanged, since the output is meant to be identical. One test worth pinning down is that the "Choose …" label text and the referral code text equal what the renamed helper returns for the raw input, and that kNoCode is shown unwrapped when no referral has loaded.